The two messages explaining why the activation energy cannot be fitted (too few analysed decays, or temperatures within 5 °C of each other) live only inside the lifetime check. The advanced analysis's global fit needs to say exactly the same thing, so the wording should be shared rather than retyped and left to drift.

Today MissingFor returns two literal strings. One is returned when fewer than two lifetimes are given. The other is returned when the warmest and coldest temperatures differ by less than LeastTemperatureSpread. The advanced analysis's global fit hits the same two conditions and should say the same thing. Copying the sentences there risks the two places drifting apart, for example if the 5 °C wording is edited in one place only. So I am adding two named text constants next to LeastTemperatureSpread and NoFiniteLine in the shared constants, and having MissingFor return them. The same constants can then be used by the global fit.

The messages still say "5 °C" literally rather than being built from LeastTemperatureSpread. That keeps them as compile-time strings, but if the spread ever changes, the text must be updated by hand. The global fit code that should use the constants still needs a look. Tests should pin that MissingFor returns exactly these texts for a single lifetime and for two lifetimes less than 5 °C apart, and returns empty for a spread of 5 °C or more.